The fast paths of the extended-precision elementary functions (atan2, y·log2 x, sine, cosine, tangent) can be reached today only through the public functions, where they are rounded or handed to the slow path. That hides how close the quick approximations come to the true value and how often rounding is left undecided. We want each fast approximation, with its error bound and before any rounding, to be reachable from tests, so that the MPFR comparison tests can check it directly. The public functions must return exactly what they return now.

In the atan2 file, OfFinite builds a TOctant from the two operands' parts. It passes that octant to ArcTangent2Quickly, which computes the angle from Theta, folds it by the octant using π/2 and π, and wraps the TApproximation in RoundIfDecided. The result is an optional: either a rounded value, or nothing, and then ArcTangent2Slowly takes over. The raw approximation, meaning sign, significand, scale and the error term (angle >> 100) + 1, never leaves the anonymous namespace, so a test can't measure it.

I'll rename the function to Approximation, have it return the TApproximation unrounded, and expose a thin elementary::ArcTangent2Approximation(y, x) declared in a shared header that the log and circular files also use. The public entry takes only y and x, not an octant. A caller shouldn't have to know the octant convention, so I'll pull the octant construction into OctantOf. OfFinite then calls RoundIfDecided on the exported function and, if rounding stays open, passes OctantOf(a, b) to the slow path. I could export the function with the octant as a parameter, but that would leak an internal detail and let a test pass an octant that doesn't match the operands. Computing the octant twice on the fallback costs only a magnitude comparison.

The order matters for edge cases. The small-θ shortcut in the flat, right-hand octant still returns the Theta value at its own scale, and every other octant still goes through the 126-bit fixed angle. Both exit points keep their error terms unchanged, so rounding decisions stay the same. The exported function assumes finite, non-zero operands, as OfFinite does, and specials still go through OfSpecial. Note that RoundIfDecided moves from inside the approximation to the caller, where it takes the returned TApproximation instead of a braced one.

The same split is applied to YLog2X and the circular functions. For the circular functions the approximation may be absent when reduction fails, so it returns an optional, with the sign folded into Negative. The tests should check that each approximation's error bound actually covers the MPFR reference value across the argument families. They should also confirm that the public results are unchanged.